When a plan opens after a run that was cut off, a pending connect that could not be completed is handled badly. If Kova never took the connect, or the planner answered that Kova's link is not this plan's, the opening may still save the plan over the journal, so the record of what was asked is lost. Such a connect should leave the journal in place and the plan unsaved, so Connect Project can pick it up. One that completed should not be saved a second time.

At the opening, finishing an earlier run hands the cut connect to CompleteCutConnect() and ignores whether it succeeded. It then clears the cut connect and the error. Afterwards the opening runs ConnectNotSaved on the journal. That function rereads the records, drops connects that were refused, and compares what is left against the plan's KovaProject property. This guess misses cases. A connect Kova never took looks the same as one it holds. An answer of No leaves the property unset but says nothing about why. I would rather have the finishing itself record the project of a connect it left waiting: a cutConnectWaits string in this file, with NoteCutConnectWaits and CutConnectWaits as its accessors. It is set when CompleteCutConnect returns false, and the recovery code also sets it when Kova holds no link or when the planner answers No. It has to be cleared in the process-state reset and whenever FinishEarlierRun starts, so that an old value cannot carry into a later command.

The opening then reads CutConnectWaits() in place of ConnectNotSaved, and that function goes away. A completed connect has already saved the plan and removed the journal, so the opening should skip its own save in that case. The recovery should also remember a No answer per journal, so the first command's door does not ask the same question again. Tests should pin down a few things. A connect Kova never took keeps the journal and the plan unsaved. A No answer is asked once across the opening and the first command. A completed connect saves the plan once. The value is empty after a new FinishEarlierRun.